Message boxes and input boxes are titled however the calling editor chooses, so the program's title bars are inconsistent. Every box should carry the application's name, whichever window asks, and stand over that window. Icons should say whether a box is a question, a refusal or a failure. That way the prompts look the same everywhere.

The UserPrompts interface now passes a caption into askYesNoCancel and askText. The real implementation puts that caption into the QMessageBox, and callers hand in their own editor titles. I want every box titled with QApplication::applicationName(), so the caption parameter goes away entirely. Keeping it as an ignored argument would only invite callers to keep supplying titles that no longer show. Changing the pure virtual signatures breaks every implementer at compile time, which is the point. That includes this test double, NoOneThere. It stops the run with the box text, so it only needs its overrides to drop the caption argument. Its behaviour is otherwise unchanged.

The scripted test double used to record questionCaptions. With captions gone, what tests can usefully pin is which window the box was asked over. So it records parent->window(), or nullptr when there is no parent. Tests should check that a question from a given editor lands over that editor's top-level window.

Every call site of askYesNoCancel and askText across the project still needs a look to drop its caption argument. The interface comments also need rewriting to describe the new icons, which mark a box as a question, a refusal or a failure.